The import wizard recognises earlier imports only by which rows of the same file were stored. If the same entries come in from another file, or from the same file saved again with amounts formatted differently, extra spaces, reordered lines or an account split over several rows, they are posted a second time and the books are doubled. Recognition should depend on what an entry puts in the company's books: company, date, text, accounts, sides, amounts and foreign amounts. An entry with the same content is skipped, and any real difference still gets it posted.

Today `RegistroImportacion` offers `FilasGrabadas()`, a set of 0-based first rows of entries already stored, and `Anotar(primeraFila, idAsiento)`. The database register is built with the file's digest, so it only knows rows of that exact file. Any change to the file's bytes means a new digest and an empty set. Inserting a row shifts every later first row, so a second run skips the wrong entries. The count `yaGrabados` means "stored from the same rows", and that is not what a user cares about.

I want to key the register on the entry's content instead. The register will return how many stored entries hold each content, a `QHash<QString, int>`, and `Anotar` will take that content key in place of a row. A count is needed rather than a set, because a file can hold the same entry twice on purpose. If only one copy was stored earlier, the second should still be posted, so each match should use up one from the count. The note is still written inside the entry's savepoint, so the entry and its note are stored together or not at all. That part of the contract stays the same.

The key has to come from the entry as it will reach the books, not from the cells. So the entry has to be assembled before anything is posted. I will pull the line-building logic into an `Armar` step that returns the date, the trimmed text, the merged lines and whether the entry is readable. The key is then computed from the company, date, text and those lines, and `LineaImportada` moves to where that key function can see it. Building the key from the raw cell text would be simpler, but it would treat "1.000,00" and "1000" as different. It would also miss that two rows of one account merge into a single line. Comparing exact `vb::Currency` amounts after merging avoids both problems. The line order coming out of the merge follows the last change, so the key must not depend on line order.

The edge cases are what the test should pin down. I will post a base entry with a foreign-currency account, mark its note as stored, and post a variant. These variants must be skipped: amounts written another way, blanks around the text, debit lines swapped, and one account's amount split into two rows. These must be posted: another date, text differing only in case, a different amount or foreign amount, another account, swapped sides, and another company. For each variant I will check `yaGrabados` and `total`. Only readable entries with a date should get a key, since unreadable ones are never stored anyway.

The existing group-commit test has to change with this. Its fake register no longer needs the `Almacen`; it just records the notes and returns a hash. The second run marks as stored the notes the first run wrote for the first group, rather than hand-picking row numbers. The `<set>` includes go away.

Elsewhere, `RegistroImportacionBD` loses its digest argument and has to store and count content keys per company. Its table probably needs a look. The integration tests that built the contabilizador by hand can share a helper now that the register no longer needs the file's digest. The comment on `yaGrabados` should say "stored before with the same content".